The settings window tests leave gaps around the outlets. Nothing checks that a live stream is stopped when the program exits during a broadcast. Nothing checks that the recording page says "off" before recording starts, or that a recording failure's reason (for example "the disk is full") reaches the page's status text. These are user-visible behaviours, and a regression in any of them would pass unnoticed.

In TheStreamsStateShowsAndALossReachesTheDesktop, the test drives the broadcast into a reconnecting state and checks that the status text reads "reconnecting in 2 s: timed out". It stops there. If the program shut down while broadcasting and left the stream running, nothing would catch it. Ending the program is just resetting `o.t`, so I can do that at the end of the test and expect `o.broadcast.stops` to be exactly 1. That pins down two things: the stop happens once, and teardown neither skips it nor repeats it.

In RecordingStartsInItsFolderAndAFailureIsToldOnce, the test checks that a failure unticks `RecordCheck` and shows a single dialog. It never looks at `StatusText`. I want to assert "off" when the page first opens, before any folder is typed. After the Failed state, I want to check that the status text contains "the disk is full" rather than equals it, because the line probably carries more wording around the reason. I leave the existing once-only dialog checks as they are. These additions only test behaviour. If one fails, the window code still needs a look.